Several iSCSI tests each need an unused loopback port, and the port-picking code exists as two identical copies. One is a private helper in the ping interop test. The other lives in the shared test-support code and is declared in its testing header. The tests should all get loopback ports from one shared place. Then the logic is kept in one spot and a fix there reaches every caller.

Today the ping interop test defines its own FreePort. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port as an int. The shared support code carries a byte-for-byte copy, declared in the testing namespace's header. The ping test then narrows the result to std::uint16_t with a static_cast. Neither copy checks whether socket, bind or getsockname succeed. Having two copies means any hardening has to be done twice.

I'll move the helper into its own small test header under tests/iscsi and give it a name that says it is a loopback port. The ping test, TargetProcess (both the constructor and the retry in Start after "Address already in use"), the lists tests and the RBD test will include it and call it. The testing header will include the new header so existing callers keep compiling. I'll drop the old declaration. The RBD test drops its testing:: qualifier, so the new function probably lives in the outer vandelor::iscsi namespace. Returning a uint16_t lets the ping test skip the cast. Int callers still convert implicitly, and std::to_string still works.